The project-file header re-exports the inspection section entry type into the project namespace through a using-declaration. Anyone who includes the header picks up that alias, which hides where the type actually lives. The type should be spelled with its inspection qualifier everywhere it is used, and the alias should go.

Today the header declares `using inspection::SectionEntry;` inside `namespace project`. Because of that, `encodeProject`, the `ProjectContent` struct, the `add` helper, `encodingError` and the ProjectFile test all write a bare `SectionEntry`. That leaks an inspection type into the project namespace and makes it look as if it belonged there. Keeping the alias and qualifying only some uses would leave two spellings for one type. So I am dropping the alias and writing `inspection::SectionEntry` at every use: the declaration and definition of `encodeProject`, the loop variable inside it, the vector in `ProjectContent`, `add`, the failure lookup in `encodingError`, and the test's section vectors.

Behaviour does not change. `encodeProject` still encodes breaks and checks cp1252 per entry, and it still reports a failure with line 0 and the entry index. Any other file that relies on the alias through this header will stop compiling, so I need to grep for remaining unqualified `SectionEntry` uses. The existing test only needs to keep compiling and passing. It round-trips the sections through `decodeProject`, and no new test is needed.